The lumetra-cli tool can only work on project files today: info, resave and render. Anyone who wants to drive a connected sign from a script still has to open the GUI to switch it on or off, pause or resume it, set its on/off times, brightness schedule or border, set the screen, read parameters back, test it or find it. The CLI should accept these as subcommands (power, pause, resume, time, brightness, border, screen-set, read-params, test, find), and the usage text should document the main ones with an optional serial port.

Command::create maps a subcommand name to a Command object and returns nullptr for anything it does not know. Right now only "info", "resave" and "render" are recognised, and Command::usage lists just those three forms. The hardware and control commands are probably implemented in cli/controlcommands.h and cli/hardwarecommands.h, but until the factory knows their names the dispatcher rejects them. So I need to include those headers and add one branch per name.

Pause and resume are the same operation with the flag inverted. Rather than two classes, I construct PauseCommand with a bool computed from name == "pause". The condition already matches both names, so that bool is true for "pause" and false for "resume". The other names map one to one to their own command types. An unknown name still falls through to nullptr, and the three existing project commands keep their branches unchanged.

For usage, I turn the single literal into a multi-line QStringLiteral and keep the first three lines word for word. I then add lines for power on|off, pause, resume and border on|off, a time line with optional --on/--off HH:MM, and a brightness line with --day and --night HH:MM LEVEL. Each of these takes an optional --port DEVICE. The brightness line is long, so I split it across two adjacent literals. I must make sure the pieces join with a space before "[--port DEVICE]" and that the final newline is kept. Screen-set, read-params, test and find go without a usage line for now. That is a gap worth a second look. A test should check that create returns a non-null object for every new name, that "resume" and "pause" get opposite flags, that an unknown name still gives nullptr, and that the usage text still begins with the original three lines.